Every module keeps its own copy of "look up a translated string by id and turn it into a CString", and some also do their own "##"/"@@" placeholder filling. The same is true of message-id constants. These copies can drift apart. Text lookup and message ids should come from one shared place, and messages should still read exactly as they do today.

In this file, the local Message(id) calls services::ShowMessageBox with services::Current().Text(id).c_str(), pulled from Services.h. The id constants it uses come in through tools/ToolMessages.h. Other places do the same thing: tools::Text, linkio::TranslatedText/MessageText, and ShellText/ShellTextFilled in the shell. Some of them fill placeholders themselves, and some define ids locally, such as kMessageNoSamples = 302 and kMsgNothingFound = 338. That duplication is the problem. I'm moving every caller to a shared Texts.h, using TextOf for plain lookup and FilledText for "##"/"@@" substitution, with ids taken from waveform/MessageIds.h.

Here, Message becomes a one-liner on services::TextOf(id). I keep Services.h because ShowMessageBox still lives there. The include of ToolMessages.h is replaced by MessageIds.h, so I need to confirm that every id this file uses exists under the same name and value in the new header. A test should pin that an id produces the same text as before, and that FilledText replaces "##" and "@@" the way the old helpers did.